Several dialogs force their label text to black by copying the label's palette, setting WindowText and assigning it back. The same three lines appear in the dictionary editor, the dictionary item labels and the tool dialog's close cross. I want one shared way to do this, so every spot behaves the same and later fixes only need one edit.

Right now the dictionary editor has a local helper, paintBlackText, which makeLabel calls. MakeWindowLabel in the dictionary item code repeats the same palette steps inline, and so does the ToolDialog constructor for lblClose, whose cross is meant to stay black in dark appearance too. They are three copies of one idea. I'll add a small shared helper that takes a widget and a colour, sets WindowText on a copy of its palette and applies it. Then I'll delete paintBlackText and replace each copy with a call to the helper.

Taking a colour instead of hard-coding black costs nothing and probably helps later callers. The behaviour must not change: the helper should touch only WindowText and leave the rest of the palette alone, just as the old code did. FormStyle::fieldColours already exists, but it sets two colours, so the single-colour case gets its own helper. A test should check that a label's WindowText is black after the call and that its other palette roles are unchanged.